Quillnest can only take a screenshot from its own tray menu or a hot key it registers. On desktops where it cannot register a hot key, the user has no way to start a capture. Running `quillnest --capture` should open the screenshot capture. If Quillnest is already running, that program should open it. If not, it should start and then capture.

Right now ApplicationWiring::wireProcess connects SingleInstance's anotherLaunched signal to the delegate. That only tells the running program that a second launch happened. Nothing carries a request to capture, so a desktop that can bind a keyboard shortcut to a command has nothing useful to bind. main will read `--capture` from argv and pass the request to SingleInstance::claim. A later launch then hands it to the running program. If this launch ends up being the first one, main emits captureRequested on its own through a zero-delay timer.

That gives me one signal to wire here, and both paths go through it. The slot reports diagnostics::captureCommand() and calls TrayMenu::shared().screenshotAction(), the same action the tray menu uses. I prefer this to a separate startup path because both cases then behave the same. One thing still needs a look: when the program has just started, the screenshot action fires right after applicationDidFinishLaunching, and I should confirm that works. A test should check that a second `--capture` launch makes the running program capture once. It should also check that a plain second launch still only counts as a hand-over and does not start a capture.